Right now `lumena-data settings dump FILE.in4` reads the whole settings file into memory, however large it is. A huge or wrong file can use up memory before decoding even starts. The dump should refuse a settings file that is larger than any settings file could usefully be, and report why, the same way other settings input is handled.

At present dump opens the path with a QFile, fails with errorString() if it cannot open it, and then gives f.readAll() straight to decodeIni. There is no upper bound on the size, and a read error after the open is never checked. The project already has a shared reader, readInput, which takes a size limit and returns a problem text. The route CSV command uses it, and the board renderer is switching to it with IniMaximumUsefulSize for its --settings file. Using that reader here, with the same limit and the same trailing true argument as the renderer, keeps the two settings paths in line. I will not add a second size check by hand in this file.

The reader fills a QByteArray and a problem string. On failure I pass the problem to fail(path, …) as before, and decodeIni then takes the bytes. The QFile include is no longer needed. What the trailing true means still needs a look; it is probably about reading no further than the items reach. Tests should pin three cases: a file over IniMaximumUsefulSize is refused with the reader's message; a missing file still fails with a problem text; a normal .in4 dumps exactly as it did before.